When a token is pulled out and the next one pushed in between two polls, the removal wait never sees the reader empty. It treats the new token as the old one still sitting there and never starts initializing it. The swap should be noticed, and the new token should be initialized at once, so batch runs don't stall.

Today, after an attempt finishes, InitRun enters State::RemovalWait. Both CheckRemoval and Poll only ask ReadReader whether presence is Absent. If a user swaps tokens faster than the poll interval, every look says Present. The run then stays in the removal wait for a token that is actually new. Presence alone can't tell a swap from the same token. The reader's event counter can, since it moves on every insertion and removal. So I'll have ReaderSession record LastEventCount on each answered ReadPresence. I'll also keep a removalCount_ baseline, taken at the first present look of the wait. Comparing counts gives three outcomes: token in, token out, or next token in. The last goes straight to StartAttempt. Both CheckRemoval and Poll will share this single look.

For edge cases, NoService can't decide anything, so it counts as token in. A service that comes back counts anew, so I reset the baseline when serviceAway_ clears, and also at the start of each wait. One inference I should check is whether StartPhase still behaves correctly when the first check finds the token in. A test should pin down three things: a changed count while present restarts the attempt, an unchanged count keeps waiting, and a service restart does not read as a swap.